The view-filling helper for writing chosen raw pixel values into a test image is private to one test file. Other test files cannot reuse it for hand-built cases. It should be available to all test threads through the shared test-image header.

Right now one test file keeps `FillView` and its `StoreRaw` byte writer in an anonymous namespace. `FillView` walks every pixel of a `MEMIMG` view by the block's pitch and `bytesPerPixel` and stores `pixel(x, y)` little-endian. The shared test-image source already builds views with random pixels, and it probably already has a `StoreRaw` of its own, since its fill code needs one. I'll check that before relying on it. So the sensible home for `FillView` is that shared source, declared in this header next to `MakeSource`. A second copy is the alternative the code suggests, but it would drift.

The header needs `<functional>` for the `std::function` parameter. The test file's local copies go, so it uses the shared declaration, and its worked cases can fill a 3x2 view from a single value. While I'm there, the byte-width choice repeated in `MakeSource` and `MakeDestination` can become one small helper. Existing tests should pin down that fills still honour padded pitches and 1-, 2- and 4-byte pixels.